A run should not look, to anything watching the list's folder, as if it had written the list before it actually does. Today it decides early whether the existing list may be written, and a run that stops before writing still shows up as a write. It also refuses too early when no temporary file can be made beside a list that is not a regular file. Only leftovers named for the same list are cleaned up, and only after a fixed age. Leftovers from any list in the folder should be removed once no live run holds them.

Right now the `ListFile` constructor treats `Made::kInPlace` as fatal unless `place_.kind` is `kRegularFile`. The header describes `kRegularFile` as "a regular file that this user may write", so permission is settled before any log is read. I want `InspectListTarget` to open nothing for writing. The permission question therefore moves to `Keep`: when a temporary file exists and the place is a regular file, I ask the system through a new `MayWriteList(place_.replaced)`. If it says no, I return `kOpenFailed`, so replacing the file cannot overrule its own permission. The `kInPlace` outcome then just returns and the list stays in memory. Whatever happens at that place later falls to `KeepInPlace`, and that path still needs a look to be sure it refuses properly where nothing may be written.

Cleanup currently builds two prefixes from `TemporaryNames::Prefix` for this one list. It matches exact lengths, then also requires our uid, a ctime older than 10 seconds, and a free `flock`. The age check only exists because a file just made is not locked yet. The POSIX side now holds the lock from before the file has a name, so the age check can go. With it gone, the match can widen to any name that `Next` produces in the folder. I replace `Prefix` with a free `IsTemporaryListName`: a leading dot, then `.kestrane-`, then exactly six characters from the same lowercase-and-digits table. I hoist the mark, the length and the table into shared constants so that `Next` and the matcher cannot drift apart. The short form is exactly the mark plus six letters, and its first character is the mark's own dot, so the size-equals-tail case must pass. The header gains `Folder()`, and every caller of `Prefix` needs updating.

Tests should pin down several things. `Next` output, long and short, must satisfy `IsTemporaryListName`. Names with uppercase letters, five or seven letters, or no leading dot must be rejected. `Keep` on a read-only existing list must return `kOpenFailed` and leave that list untouched. A target where only in-place writing works must no longer fail at construction.